The softgost benchmark carries its own private machinery: a PKCS#11 token wrapper, a client for the gost_engine_timer helper, a hex formatter and the interleaved-rounds loop with median and cross-check. The other benchmark, zyb_bench, is being reworked to compare the core library against the token's own calls and the gost engine, so it needs the same pieces. Duplicating them would let the two programs drift apart in how they time, compare and report. The softgost benchmark should keep its rows, output and failure messages, but be built on tooling the two benchmarks share.

Today softgost_bench defines everything locally. Token::start switches to the store, initialises the token, loads the module, calls C_Initialize, opens an R/W session, logs in, DER-encodes the curve OID through OpenSSL and generates a session key pair. Its digest, sign and verify wrap C_Digest, C_Sign and C_Verify with the sizes fixed at 32 and 64. Reference starts gost_engine_timer and parses "ok ..." answers. Bench::run runs the rows: it calls prepare, runs every subject once per round, takes medians, checks each result against the last subject and prints ratios against the reference.

zyb_bench now needs the same token-side timing, the same engine helper and the same interleaved rounds. So I am lifting these pieces into shared code and making this file a thin user of them. bench_util already gains Helper::ask_ok, Helper::timed, start_gost_engine_timer, Subject, Row and run_row. I use bench::Row through a using declaration and replace Reference with a plain bench::Helper. The hex formatter goes in favour of testcommon::to_hex. The token moves to bench::Token from p11_token.h. The OpenSSL ASN.1 includes, functional and sstream leave this file with it.

The shared token interface is more general than the old one. digest takes a pointer and a length. sign and verify take the mechanism and the input length, so here I pass CKM_GOSTR3410 and 32 explicitly. Starting is split into two steps: start(slot, pin) and generate_session_pair(curve). Token initialisation stays in main, because zyb_bench prepares its store differently, so use_store and init_token don't belong in the shared token. The CK_RV formatting also becomes shared as bench::rv_text. I still need to check that bench::Token's generate_session_pair makes non-token keys from the curve OID the way the old code did, and that its destructor finalizes the module.

Bench::run keeps its own printing but takes its figures from bench::run_row: failed, per_op and ratio(i). The printf formats and the FAILED line stay as they are. The old "rounds > 0 ? opt : row" choice stays in the caller. run_row also falls back to row.rounds when given a non-positive count, so the two agree. One behaviour shifts slightly. The engine helper's answer now puts a calls field before the result, and Helper::timed takes the result from the fourth field. It also ignores "-" in the calls field. gost_engine_timer's answer layout has to match this, or the digest cross-check against the engine compares the wrong word. I need to look at the timer's output before relying on it. The error text for a dead helper also becomes the generic "helper ended (see its standard error)".

I considered keeping local thin adapters that forward to the shared classes, with the old signatures. That would keep the call sites untouched, but it is a second layer that hides which mechanism is used. Calling the general interface directly is clearer and matches how zyb_bench will call it.

To test this, a quick run of softgost_bench should print the same table shape as before. The hash row must pass its cross-check for every size, which confirms the result field position with gost_engine_timer. Sign and verify rows must succeed with CKM_GOSTR3410 on a 32-byte digest. A deliberately broken setup, such as a bad curve, should still end with the "scratch folder kept" message and exit 1.